The logger's filter can't be changed at runtime today. Whatever filter is in force applies, and there is no way for the program or its tests to say which targets log at which level, or to silence a target entirely. I want to be able to replace the filter with per-target rules, where a rule also covers the targets nested under it. The default should stay discoverable: info everywhere and debug under "reelmint_lib".

The header exposes `enabled(level, target)` and `write`, plus a way to swap the sink, but nothing to replace the filter that `enabled` consults. I will add a small rule type holding a target string and an optional level. An empty target means every target, and an absent level lets nothing through, which is cleaner than inventing an "Off" value in `Level` that could then reach `write`. I prefer a list of rules over a single global level, because the default already needs two different levels for two targets. Among the matching rules, the one with the longest matching target decides.

Matching needs care. "a" must cover "a::b" but probably not "ab", so the prefix has to end at a "::" boundary. An empty list is a question for the implementation. I'll also add `default_filter()`, which returns the built-in rules so callers and tests can restore them. Tests should check longest-match precedence, that a rule with no level mutes its target, the boundary case "ab" against "a", and the default behaviour for "reelmint_lib" and its children.